The backend's decoded search request is carried in a struct named `SearchSpec`. The name suggests a specification the caller writes. In fact the struct holds whatever `parse_search_stream` read out of the client's byte stream: ranking flag, result cap, scope values, the boolean expression and free text. That misleads readers of the query builder and the search entry point about where the data comes from and how far to trust it. The type and every use of it in the parser, query building, the search entry point and the tests should carry a name saying it is the parsed form of the request. Behaviour must not change.

Today `parse_search_stream` resets its output struct, checks the length against `kRequestBufferSize` and the null-stream case, and hands off to `SearchStreamParser`. The parser walks the stream items and fills in the reference it holds. It stores ranking, max_results, scope values, free text with its term type, and the expression through an `ExpressionBuilder`. The struct and the member reference are both named after a "spec". Downstream, `build_query` and `run_search` take the struct by const reference and derive the Xapian query and the search options from it. The entry point parses into a local and passes it along.

The name is the problem. "Spec" reads like something the backend configured. It is really the raw decoded request, with limits such as `kMaxScopeValues` and the one-free-text rule already enforced. I want the type to say "parsed search", so that anyone reading `run_search` knows these fields came from the wire. Every variable of the type should follow: the member becomes `parsed_` and parameters and locals become `parsed`. Then the code reads consistently and no stale "spec" wording remains.

I rename everything rather than add a type alias that keeps the old name working. An alias would leave two names for one thing, and the renaming would stop halfway. The type only appears inside the backend and its tests, so a full rename is cheap. I keep the field names as they are: ranking, max_results, scope, expression, has_free_text, free_text and free_text_type. They already describe the content, and changing them would widen the edit for no gain.

Nothing in the logic moves. The reset at the start of `parse_search_stream`, the length guard and the duplicate free-text check all stay as written. So does the rule that rejects an empty scope block, and the `kScopeTooComplex` limit. In query building, the same fields feed the same decisions. The empty request check, the free-text filter combination and the options (weighted, ranking_data, percent, cap) are all derived from the same members. The things that must change alongside are the struct declaration in the header, the parser, `QueryBuilder::free_text` and `build_query`, `run_search` and KSVSEARCH, and the test file's using-declaration and helpers. I also want to search the project for any other "SearchSpec" mentions in comments or other sources. That search probably turns up nothing, but it needs a look.

The existing tests are the check. They should still build and pass with only the names changed. The full-request case pins every field but free_text_type: ranking, max_results, the two scope values, the expression structure with its connectors and mask flags, and the free text. The NOT-handling case pins negation and connectors. If they compile and pass unchanged apart from names, the rename has not altered behaviour. No new test is needed.